Importing lines from a file while text is still being typed in a header box puts the undo steps in a confusing order. Ctrl+Z should take back the import first and the typing after it. The note after importing a single line also wrongly reads "1 lines".

Open1Click currently starts with commitGrid(). That only commits a grid edit, so text typed but not yet stored in a header box, such as EdDBDescription, stays pending while the import runs. The order of undo steps then no longer matches what the user did. Save already stores pending input first through storePending(), so I'll call that here instead of commitGrid(). The typing then lands as its own step before the import, and the import is the last action. I assume storePending() covers pending grid edits as well, since it replaces commitGrid(). I should check that. Its comment should say why this order matters.

The test to write: type "Trial 14" in the description box, then import. The import's lines should arrive and the description should stay. The first Ctrl+Z should remove only the import's lines and leave the description text. The second Ctrl+Z should restore the rows as they were.

In importLines, the status note after the PasteLines action always says "lines". I'll pick a singular text when rows.size() is 1, keeping the path argument in both forms.